The driver's control panel cannot be opened yet: when a host asks for it, the driver reports that no panel exists. Users need the panel so they can change settings. For the host, it should be modal until the user closes it, unless the user has chosen a modeless panel. A second request while the panel is already open should return without opening another window.

Right now controlPanel simply returns ASE_NotPresent, so a host has no way to show settings. The panel code lives in the ui/control_panel module, and OpenControlPanel takes the driver and a flag. Here I pass false, because this is the host's request and not the automatic opening that start makes. Before calling it I check panelWindow. If a window is already up, I return ASE_OK, so a repeated request neither nests nor opens a second window. I also set panelOpenedByHost and stamp panelOpenTime with timeGetTime(). That time probably feeds the rule that a host's stop within 200 ms counts as never having shown the panel.

Whether the call blocks or not is OpenControlPanel's business, decided by modelessPanel. I should still check that it joins the panel thread before a modal call returns. Elsewhere, start opens the panel automatically when autoOpenPanel is set, and stop and the destructor close it. settingsLock guards outputDeviceName against the panel thread. The tests should pin down several things. A modal call stays blocked until OK or Escape and then leaves panelWindow null and panelThread invalid. A second call returns ASE_OK while only one window exists. In the modeless case, a choice made in the panel shows up at the host's next getBufferSize.